Today the reader simulator's ordinary mode can't take a firmware update. A host program that reads the reader's memory or asks it to enter its bootstrap loader gets nothing back. Only the separate --msp430 mode plays a loader.

Every simulated reader, over any transport and protocol, should carry its own MSP430. It should answer the memory reads, jump into the loader on its token, and take raw loader frames at 9600 8E1 on the same line. It should stay in the loader across reconnects, start from a given image, write its memory image out, and report the firmware version its flash holds. This lets the update path be tested end to end against a normal simulated reader.

The host class today owns the reader, the serial or socket device, and timers for tags, TEST lines, sweeps and RF debug. It has nothing to model the microcontroller. The --msp430 host already has a device model, and its dump logic can move into that model so both hosts share it. So I give SimOptions an Msp430Options and a dump path, and give SimHost a pointer to an Msp430Device it creates and parents, exposed through msp(). I don't fold the host into Msp430SimHost. The normal host has to keep its reader protocol, and switch into loader framing only when the application jumps.

Several edge cases follow from that. While in the loader the reader must go quiet: its timers stop and queued output is dropped. The line goes to 9600 with even parity and follows later baud changes. A pty cannot set parity, but the bytes are the same. Attaching a new connection must not send START or start timers while the loader is active.

On a load PC, onApplicationStarted writes the dump if a path is set, restores the line rate and no parity, and clears partial input. Right after the dump, it reloads the reported firmware version from the flash word, which takeFirmwareVersionFromFlash also does after an initial image load. If the flash holds no version, the reported firmware stays as it was. The control set gains DUMP. Tests should pin down entering the loader on the token, staying silent there, surviving a reconnect, the version after a load, and the line settings being restored.